A simulation run cannot be stopped once it starts. Closing the progress window does nothing, so the user has to wait through every simulation and the sort that follows. Closing the window during a run should end it quietly, soon after the close and with the state left as it was. While a simulation worker computes, the interface should not be redrawn from that worker.

Right now Simulate has each worker call estimate. Estimate dispatches to BidirectionalK or OneSidedK without passing any threading context, so a kernel never looks at a stop request. The kernels are getting a KernelThreads argument that carries a worker count, an optional StopRequest and an event-loop flag. Before each class they will let the event-loop thread service the interface, and then throw RunStopped if a stop was asked. To use this, I give estimate a KernelThreads parameter that defaults to empty, so the existing callers keep their behaviour. Inside Simulate I pass {1, run.stop, index == 0}. Each simulation already runs on its own worker, so the kernel must not split classes further. Only the worker with index 0 is marked as the event-loop thread. I am assuming that worker is the calling thread. That needs a check, because the hook repaints the interface, and a simulation worker must never do that.

One edge case remains. A stop may be asked after the last class of the last simulation, and then no kernel call sees it. So Simulate calls run.stop->ThrowIfAsked() after the final progress report. The caller in the window code catches RunStopped and returns without adopting anything. Tests should pin three things. A stop seen at a class boundary ends the call before the next class. The hook runs once per class on the event-loop thread and never on a worker. A stop that was already asked ends a multi-threaded call.